The block comment above hiddenBackFace's neighbour, hiddenBehindNextLayer, is wrapped unevenly. One line breaks early after "the cubies'", which leaves a short ragged line, while the lines after it run to the full width. Rewrap that paragraph so every line fills the file's usual width and the explanation of the occlusion bound reads as one even block. The wording must stay the same, and no behaviour should change.

The comment explains why hiddenBehindNextLayer may skip a front face. A ray from that face to the eye has to cross the next layer of cubies, whose cross-sections are squares with gaps of width g = 2 * inset between them. A trace that stays within the gaps has bounded extents, so any longer, not-too-steep trace hits a cubie that sits at least g nearer the eye. The reasoning itself is sound. The only problem is the layout: the third line stops after "the cubies'" well short of the width the other lines use, which probably happened when an earlier edit shortened that sentence without reflowing the lines after it.

I will rewrap the paragraph greedily to the same width as its neighbours and keep every word and symbol exactly as it is, including "(cell - g) / g", "g * r + g by g + g / r" and the closing note about the margin. I could fix only the short line, but then the following lines would still break in awkward places, so reflowing the whole block is cleaner. The code is untouched: margin stays 0.5, and the function body and signature do not change. Since nothing compiles differently, no new test applies. A build and the existing rendering checks should pass unchanged, and a diff ignoring whitespace should show the comment's text identical.